The quoted-record fast path cuts records from bit masks taken over a 64- or 128-byte window. No extraction case today covers records longer than 64 bytes whose quoted item holds commas on both sides of the 64th byte, many records in a row. We need such a case, so that quote parity and comma selection across that boundary stay correct.

I am reworking the quoted cutter. PrefixParity over 128 bits was a shift-and-xor ladder. It now builds from two 64-bit halves through rt::PrefixParity<kHardware>, which is probably a carry-less multiply in the hardware build, since pclmul now joins the AVX2 target and the CPU check. The parity of the low half has to carry into every bit of the high half. If that carry is wrong, a comma past byte 64 inside the quotes reads as a separator, or the LF is missed. A single long record might still pass, so I want a case that stresses exactly that join. CutQuotedRecord is also templated on 64- or 128-bit views now, so records between 64 and 128 bytes should take the 128-bit path.

The test record is "a," plus a quoted item of 40 x's, a comma, 20 y's, a comma and 19 z's, then ",b" and CRLF. The two inner commas fall on either side of byte 64 of the record, and the whole record is under 128 bytes. Thirty repeats put the records at different alignments within the chunk masks. With SkipItems = 1, OutputItems = 1 and QuoteItems = 1, the expected output is the quoted item alone, unchanged, with counts of 30 in and 30 out.